The "Incluir no Contas a Pagar" benchmark picks invoices whose payables have already been paid. Those invoices don't reflect the normal case of replacing open payables, so the timings are misleading. The benchmark should sample only invoices whose payables are all still unpaid, and its heading should say so.

Today measureInclusion samples invoices with a single filter: FORMAPAGTO is not the custom instalments form. That excludes invoices already on the custom instalments form. It does nothing about the state of the existing payables in CTAPAGAR, so an invoice with a payable already settled can still be picked. Replacing payables for such an invoice probably goes down a different path, or gets refused. Either way the timing stops measuring the ordinary inclusion. I'll add a not-exists subquery to the filter. It rejects any invoice that has a CTAPAGAR row whose DESCRICAO matches 'N.Fiscal ' || NOTAFISCAL || ' ' || FORNECEDOR and whose SITUACAO differs from the open status, kOpenPayableStatus.

Matching on the description string is fragile. It relies on the payable description being built exactly that way, and that format still needs checking against the code that writes CTAPAGAR. There is also an edge case: an invoice with no payables at all passes the filter. That is acceptable, because such an invoice also has nothing paid. I'll update the note so the printed heading says "payables not yet paid". A check worth adding is that no sampled invoice has a non-open payable, and that sample still returns enough rows for kSamples.